In a PL/SQL block, an assignment like `n := TO_NUMBER('abc')` raises INVALID_NUMBER (ORA-01722), so `WHEN INVALID_NUMBER` catches it when it should not. In a procedural statement it should raise VALUE_ERROR (ORA-06502, character-to-number conversion). Inside a SQL statement such as SELECT … INTO, it should still raise INVALID_NUMBER. Handlers and SQLCODE need to behave as Oracle's do.

In EvalSql, when stepping the statement returns neither SQLITE_ROW nor SQLITE_DONE, StepFailed(sql) records the error in m_raised and m_raised.at is set to expr.at. A bad text-to-number conversion here therefore surfaces as 1722. Oracle distinguishes the two contexts: only SQL raises INVALID_NUMBER, and a procedural expression raises VALUE_ERROR. Right after StepFailed, I want to remap an error that is 1722 with an empty trace by calling Raise(6502, CPlsqlErrors::ValueErrorText(CPlsqlErrors::ValueError::Conversion), expr.at). That reuses the same message as the existing `n NUMBER := 'x'` case.

The empty-trace check keeps the remap to errors that come straight from this step. A 1722 that already carries a trace probably comes from deeper, for example a function body running real SQL, and it stays as it is. I still need to confirm that SELECT INTO takes a separate path and does not go through EvalSql, so that it keeps 1722. Tests should pin down both cases: TO_NUMBER('abc') in an assignment gives SQLCODE -6502 and is caught by VALUE_ERROR, not INVALID_NUMBER, and SELECT TO_NUMBER('abc') INTO gives -1722.